Question types are passed around as bare integers, where 1 means single choice, 2 multiple and 3 special single choice. The choice counter, the questionnaire summaries and the JSON reader each repeat that numbering and their own per-type rules. Adding or changing a question kind means hunting down every switch. They should all draw on one shared description of the kinds instead.

Today ChoiceCounter takes an int type and switches on 1, 2 and 3. Type 1 and type 3 both call CountSingle, with a true or false flag that seems to control marking. Type 2 calls CountMultiple, and anything else is ignored. The same magic numbers show up in StructureText, in ScoreText's hard-coded single, multiple and special sums, and in the reader's 1..3 bounds and its "type == 2" subScore check. The knowledge is scattered, and nothing stops a caller from passing a meaningless number.

I'll have the constructor take a QuestionType and keep a reference to its kind descriptor, obtained through KindOf. Count then switches on how the kind takes input (none, one, many) and passes on its marked flag, not on the id. Keeping a reference is fine only if KindOf returns entries from a static table, and I should check that. The constructor's comment has to say that a kind without choices counts nothing, which replaces the old "anything else" default. Tests should pin down that single and special single still count as before, multiple counts as before, and an Other or no-choice kind leaves all counts at zero.